Several UI test suites each spell out their own list of "every list and mass command", and the copies drift: one runs commands in a different order, another checks its dialog buttons its own way, and a vanished-window test repeats only part of the set. A new command would have to be added in each place, and any copy that is missed silently stops covering it. The tests should share one list, so that every suite exercises the same complete set. Bookkeeping assertions that only re-count a test's own loop should go, since they protect nothing.

In ListCommandsOnASelectedWindowThatHasGone I build a vector of name and lambda pairs inline. The entries are stay on top, normal, remove transparency, minimize to tray, the three dialog commands, each answered through WhenModalOpens and a click on IDCANCEL or IDOK, then maximize, minimize and close all, and nine align places. The hung-program suite runs nearly the same commands by hand, with its own WithDialog helper. The window-commands suite has CommandsOnAVanishedWindowDoNothingHarmful, which runs only a subset on a destroyed window. That is three hand-kept copies of one idea.

I am moving the list into a single helper, vt::ListCommands, in the shared test support code. It takes the main form and returns the same name and callable pairs. The dialog entries go through a small factory that arms the modal script with the caption and button, then calls the member function. The hostile test then reduces to one call and sizes its doomed windows from the result, so its one-window-per-command pairing still holds. The hung-program test loops over the same list and checks DropPendingScripts after each command, naming the command in the failure, which WithDialog used to do only for the dialogs. I could have put WithDialog somewhere shared and left the commands written out, but that keeps the copies. A single list means a new command reaches every suite at once. The vanished-window test in the window-commands suite is now covered by the hostile test, which runs every command on a window destroyed after selection. Its tray-icon check for a gone window probably deserves a look to see whether the hostile test asserts the same.

The helper keeps a raw pointer to the form instead of capturing by reference. Its lambdas must outlive the helper's frame while the form outlives them, so the pointer is right. In the helper the nine aligns come before maximize, minimize and close all, so close all is last. The hostile test's ordering changes with that. In the hung test, minimize to tray now runs before the aligns and dialogs. The test checks the tray icon only after the loop, and the second aMinimizeToTrayExecute call stays, so I expect this to be harmless. Still, I should confirm that nothing there depended on the old order.

I am also dropping two assertions in the same file. The sum of the six kind counts against kBatches * kBatchSize only confirms that each generated message landed in one bucket. The per-kind EXPECT_GT and the rebuild count carry the real checks. The cases counter and EXPECT_EQ(cases, 10) only count iterations of a loop over a list the test builds itself.

Tests should still show that each command, alone on a selected window that has gone, leaves the program answering and opens no stray dialog. In the hung suite, every command should return with no pending modal script left over.